In the day-pay rig scenarios, the release-order and payment-exit steps assume the lane talks to its cloud server. The lane actually asks the front server first, on link byte 2. So the simulated release orders and payment notices reach the wrong link. Waiting for the lane's 0x33 query can also pass on a frame left over from earlier. The board check expects "10.0", but the lane shows the fee as "10元". These scenarios should follow how the lane really behaves so that they pass for the right reasons and fail when the lane misbehaves.

Right now `Release` sends the 0x37 order through `site.lane->cloud()` and expects a reply on link byte 3. `Notice` builds its `CommandSender` on the cloud link with byte 3 too. The lane asks its front server first, so a release order or payment notice pushed down the cloud link is not what the lane is waiting for. The reply expectation on byte 3 does not match where the answer comes from. I am moving both helpers to `site.lane->front()` with link byte 2 and updating their comments to name the front server. `rig::kRigDeviceId` stays the device id, and the serial counter starting at 0x2000 stays as it is.

The wait before sending is fragile as well. `ReleaseOrder` and `PaymentAtTheExit` both wait until `cloud().frames(0x33)` is non-empty. That has two problems. The query now goes to the front link, so the cloud list may never fill. And a 0x33 frame left from an earlier step on the same site makes the condition true at once, before this car has been asked about. I could watch only the front link. But which server the lane queries may depend on configuration or fallback, so I count 0x33 frames on both links together. I take that count before `Arrive` and wait until it grows. That ties the wait to this arrival and works whichever link the lane uses. The 10000 ms timeout stays.

The board check in the exit scenario looks for "10.0". The lane renders a fee of 100 as "10元", so the expected text changes to match. The string has a non-ASCII character, so the file has to stay UTF-8, consistent with the `plateUtf8` handling. The `WaitBoard` matching probably compares raw bytes, and that is worth a look.

Between the notice and the release at the exit, I add a 2 s pause. It stands for the driver scanning and paying, and it gives the lane time to settle into its waiting-for-payment state before the release order arrives. Sending it right away risks racing the display update. The entrance scenario already has a 500 ms pause after the query, and I leave that alone.

Other code may assume the cloud link for these commands. If srvsim or the lane fixture routes replies by link byte, I need to confirm that the front link accepts byte 2. The scenarios should pin down four things: the release order is answered on the front link, the barrier opens within 10000 ms, the fee appears on the board as "10元", and each wait fires on a fresh query rather than a stale one.